Typing a huge step such as 2147483647 into the step box and letting the run go on eventually pushes a circle's coordinate to the end of the 32-bit range, and drawing the 4-pixel circle there overflows. The run should keep drawing cleanly at that extreme until stopped. Separately, a Start pressed at the nesting bound wipes the picture but leaves it blank; it should show the fixed marks again.

Today RunSimulation draws the mean and true positions with c.Ellipse(x, y, x + 4, y + 4) on std::int32_t coordinates. When the coordinate is already at the 32-bit maximum, which it probably reaches because the pixel computation clamps there once the radius grows far enough, x + 4 is signed overflow: undefined behaviour, in practice a wrapped, inverted box. I want a small helper in the anonymous namespace, DrawCircle, that builds the far edge with SaturatingAdd from saturating.h, so the box's far edge stays at the end too. I prefer one helper for both circles over two inline guarded expressions. At the low end x + 4 cannot overflow, so saturation only matters at the top.

The Start handler in the other file is being changed so that a press at MaxRunDepth redraws the fixed marks after the wipe. That needs DrawFixedMarks to be reachable from outside, so I move it out of the anonymous namespace. Whether it needs a declaration in a header still needs a look. Tests should pin down two things. First, a run with step 2147483647 goes on for several cycles after a coordinate first equals the int32 maximum, and then stops normally. Second, a Start at the bound shows the blue line and the yellow sun, shows no red or green trail pixels, and leaves the run depth at zero after Stop.